Several tests assume that fixed absolute paths such as "/nonexistent/module.o" do not exist on the machine running them. If such a path does exist, or the filesystem layout differs, these tests can pass or fail for the wrong reason. Tests that need a missing file should use a path that is guaranteed to be missing, without relying on the host.

In the module loading test, after unloading the module, I check that cuModuleLoad on "/nonexistent/module.o" returns CUDA_ERROR_UNKNOWN. The check only holds if nothing exists at that path. The same hardcoded missing paths appear in the link, dot printer, profiler, symbolizer, viewer and crash report tests. I want one shared helper, a ScratchFolder, that every test uses in the same way. Inventing a different random name in each test would not give that.

Here I create a ScratchFolder inside the test, ask it for a missing "module.o", and pass the result to cuModuleLoad through c_str(). The expected error code stays CUDA_ERROR_UNKNOWN. The path comes from a std::string returned by missing(). Because the call is made directly inside the EXPECT_EQ expression, that temporary string lives long enough. The header "scratch_folder.h" has to be included. The test should keep pinning down that a file that cannot be opened yields CUDA_ERROR_UNKNOWN.